Malformed records in the image decoder are rejected only after the full output buffer has been allocated. A record can declare a large image whose chunks run past the end of the record. In the newer methods, the chunk row counts can also fail to add up to the declared height. In the classic uncompressed case, the stored bytes can be too few or too many for the image. Each of these still allocates the whole output before it fails. I want these inconsistencies caught up front, so that a bad record fails with an error and allocates nothing. Valid images must decode exactly as before.

Today `DecodeClassic` computes `capacity` as twice `stride * height`, starts the walk with `StartUnits`, calls `AllocatePixels`, and only then walks the units with `NextUnit`. It checks `length < covered` once the walk has finished. `DecodeNewer` likewise allocates `width * height * out_bpp` first. It finds out only at the end, through `y != height`, that the row counts did not match. In both decoders a chunk header that runs out of the record is noticed partway through the walk, after the allocation. The allocation size is driven purely by the declared dimensions, so a tiny broken record can force a large buffer before any validation happens.

My plan is a separate first pass over the units, done before allocating. It starts a walk the same way, calls `NextUnit` until `walk.left` reaches zero, and returns false at the first bad unit. It sums the rows and the data lengths as it goes. For the newer methods it requires the rows to equal the height and otherwise fails with `EINVAL`. Because the real decode then runs over the same block with the same walk, `y` necessarily ends at `height`, and the trailing check in `DecodeNewer` becomes redundant. I also considered capping the allocation, or growing the buffer as units arrive. That would change the output layout logic and still accept inconsistent records. Walking twice is probably cheap, since it only steps through unit headers and does no decoding, though I should confirm what `NextUnit` does per unit.

The classic path needs more care. Row counts are not checked to add up there; the first pass for classic is run with that check off. Compressed classic methods produce output whose length has no fixed relation to the input length, so for them the pre-check only validates the chunk walk. For `CompressionMethod::Uncompressed`, the bytes are the output, so the summed data length must lie between `covered` and `capacity`. Below `covered` some pixels would be missing; above `capacity` the data cannot fit. To make that possible, `covered` has to be computed before allocation rather than after the walk. The existing post-decode `length < covered` check stays, because compressed streams can still come up short. The padding rule stays too: only the bytes after the last row's pixels may be missing, and they read as zeros. I also pass `height` cast to `uint32_t` to `StartUnits` in both walks so they agree.

Elsewhere, the predictor templates moving from `int C` to `uint32_t C` look like a signedness cleanup alongside this. They should not affect behaviour.

Tests should pin down the following failures, ideally with a check that no pixel buffer is allocated in each case. A record whose last chunk header overruns the record must fail. A newer-method record whose rows sum to fewer, or to more, than the height must fail with `EINVAL`. A classic uncompressed record with data shorter than `covered`, or longer than `capacity`, must fail with `EINVAL`. On the passing side, an uncompressed record missing only the final row's padding should still decode, and well-formed images in every method must produce identical output.